The raised and flat button styles paint their pressed and hover faces with near-identical three-band gradient loops copied between the two paint routines. Both routines also repeat the same dance of asking for the container's background colour through a "found" out-parameter and then filling the image with it. This is hard to read and easy to let drift. I want the shared painting consolidated so each style states only its colours. The rendered pixels must stay exactly as they are, including the slightly odd extra bottom row on the pressed raised face.

Today `PaintRaisedStyle` and `PaintFlatStyle` each begin the same way. They call `ContainerBackColor(&hasBack)`, which returns the parent widget's palette colour for its background role, or `kWhite` with `found` false when there is no parent. Then each fills the box from 0,0 to R,B only if `hasBack` is set. The white fallback is never drawn. It exists only to satisfy the return type, so a bool plus a dummy colour is really "fill or do nothing". I'd rather have a single const member that takes the `PixelCanvas`, returns early without a parent, and otherwise fills the canvas with the container colour. That removes the out-parameter and the unused white.

A parentless button then shows whatever was already in the image. I'm relying on that being a cleared, white image. It probably is cleared in `Redraw` before the style is painted, but that still needs a look. I fill with `FillRect` over the canvas width and height rather than `FillBox` to R,B. That matches only if the image is sized to the widget and `FillBox` is inclusive of its end corner. Both seem likely given R = width() - 1, but I'll confirm before relying on it.

The second duplication is the face gradient. The pressed raised face and the pressed/hover flat face both do the same three bands. Rows 1 to 4 go from g1 to g2 at k / 3. The middle rows from 4 to B - 4 go from g2 to g3 by `Fraction(y, B - 6)`. Bottom rows from B - 4 go from g3 towards g4, again at k / 3. The only structural difference is that the raised pressed loop runs k up to 4, giving five bottom rows. The last of these lands on row B at fraction 4/3, past the end colour. The flat loop stops at k = 3.

I'll put a file-local helper next to `GradientRow` in the anonymous namespace, taking R, B, the four colours and a bottom-row count. Each caller states its colours and passes 5 or 4. I'm keeping the count as a parameter rather than normalising to four rows, because the goal is identical output. Changing what row B looks like on a pressed raised button would be a visual change hiding inside a cleanup. A short comment at the call site notes the fifth row at 4/3 so it doesn't look like a typo. The non-pressed raised branch has a different shape, so it stays inline.

Other edge cases carry over unchanged. Row 4 is painted by both the top and middle bands, and the helper keeps the same order, so the middle band still wins. For very short buttons the middle loop may be empty and the bands overlap, exactly as before. I'm not touching `GradientColor`, so whatever it does with a 4/3 fraction stays the same.

The header must swap the `ContainerBackColor` declaration for the new method. Because that signature names `PixelCanvas`, it also needs a forward declaration inside `controls`, since the header probably doesn't include the canvas definition. Any other caller of `ContainerBackColor` needs checking; the gel style is the obvious candidate. A test should render every style and state with and without a parent widget and compare pixels against the current output. It should pay particular attention to row B of the pressed raised face and to a parentless button staying white.